When a text is cut in the middle of a diff hunk that another command printed before an environment listing, masking of the continuing text loses track of that hunk. The hunk's "+\tx" lines are then taken as traces that end the listing, so values of that listing can go unmasked. The wanted outcome is that a hunk split by a cut is still read as the diff's lines in the text that follows.

Today `mask_secrets` starts every text with an empty `u::HunkCounts hunk`. When a listing stays open at the end, it stores only `carried_masker.save()`. That text holds the flags, the heredoc bodies and, after a NUL, the loose mark. No hunk state goes with it. So after a cut, the remaining body lines of an open hunk have no counts behind them and are read as something else, probably as traces that close the listing. I want the saved masker text to carry the open hunk and hand it back. `save` takes an optional `HunkCounts`. When the hunk is open, it appends a NUL and the hunk's own serialized counts after the mark. `restore` splits the rest at the first NUL into the mark and the hunk, and `carried_hunk()` seeds `hunk` in `mask_secrets`.

I put this inside the masker's saved text rather than in a separate channel because the open text is already the one thing that crosses the cut. Old saved texts have no NUL after the mark and restore as before, and a closed hunk adds nothing. This relies on the mark never containing a NUL, which still needs a look. `HunkCounts` needs `save`/`restore` of its own, bounded and rejecting malformed text by leaving the hunk closed. A test should cut between a diff head, a printenv listing and a following command and check that values stay masked wherever the cut falls.